The FTDI adapter handling works, but all of it is private to the bit-bang backend: finding the adapter the user named, describing it in messages, opening it with a clear permission hint, refusing a failed set-up, and finding it again after it is unplugged and replugged. Another way of driving these adapters needs exactly the same behaviour and the same wording, and copying it would let the two drift apart. Make this behaviour reusable without changing what users of the current backend see. When no adapter is named, a caller should be able to prefer some adapters, and the chip's USB release number should be recorded.

Today the anonymous namespace holds DeviceName, FindAdapter and OpenAdapter, and FtdiBackend keeps the rest inline: SetUpOrRefuse builds the "failed … Plug the adapter in again" error, SendHeld builds the long "sending to the USB adapter failed" text, and Reconnect searches the bus by serial number or by an unambiguous product id, closes, reopens, runs SetUp and reports that the adapter is back. ListFtdiAdapters writes the permission-denied problem inline as well. None of this can be reached from another backend, so a second FTDI user would have to copy it all.

I am moving each of these pieces out of the anonymous namespace as free functions taking FtdiCalls explicitly: a device description, the permission problem text, the adapter search, the open, the set-up refusal, the reopen after a replug and the send-failure text. FtdiBackend then calls them. I keep free functions instead of pushing the logic into a shared base class because RealPortBackend already has its own job, and a second backend may drive the chip quite differently; plain functions over FtdiCalls impose nothing on its shape. The reopen takes the set-up step as a std::function returning int, so each backend passes its own configuration, and it takes the Who() string so the "is back; … press init" report keeps its wording. FtdiBackend::Reconnect still assigns device_ and calls WriteWentThrough itself, since those belong to the backend. Note that the report now happens inside the reopen, before WriteWentThrough instead of after it; I should check that this order does not matter there.

The search gains an optional preference. If the user named a serial or a USB address, the preference is ignored and the named one must match exactly, as before. If nothing was named, the first device that passes the preference wins, and if none does, the first device on the bus is taken, which is what the old code did without a preference. The error for nothing found, with its "found instead" list, stays the same. With the default of no preference, the current backend behaves exactly as now.

To let a preference tell chips apart beyond the product id, I record bcdDevice from the USB descriptor in a new release member of FtdiDevice, next to product. That field has to be declared in the header with a sensible default, and the header must declare all the newly public functions, with the preference parameter defaulting to nullptr; it probably also needs <functional> and <optional>. Test fakes that build FtdiDevice values may need the field too. If the descriptor read fails, release keeps its default, just as product does.

The reconnect edge cases are unchanged: a failed bus scan gives up; an adapter without a serial is taken only when exactly one device shares its product id; and an open or set-up failure leaves the handle closed and reports nothing. The permission message in the port list and the one on open keep the exact same text as before, so the port listing output and existing error expectations should not move.

Tests should pin down that an unnamed search picks the first preferred device even when it is not first on the bus, falls back to the first device when none is preferred, and ignores the preference when a serial or address is given. They should also confirm that the existing backend's construction, send failures and reconnect messages are word for word as before, that reconnect refuses when two serial-less adapters share a product id, and that release carries bcdDevice through from discovery.